Watched records today miss one kind of ownership change. When a parcel, building or unit moves to another title deed (list vlastnictví), nobody is told. The deed's number, which the information page gives after "Číslo LV:", should be watched like the other sections. Records checked before this should not report a false change the first time the number is read.

The section header lists seven sections, from Area through Proceedings, with kSectionCount at 7, and TParseKatastr has one string per section. I'm adding TitleDeed at the end of the enum, raising the count to 8, and adding an lv field for the number read after "Číslo LV:". Putting it last keeps the existing order of sectionTable intact. The table needs a new row with columns lv, hash_lv and zmena_lv. The watched list and each kind's history columns also need it. The extractor has to fill lv from the next cell, which can be a link. A test should pin that down.

The harder part is existing records. They never read the title deed, so it is stored as NULL, and Compare would see any number as a change. I'll skip a never-read section in a record that already has some stored value. The first reading then gets stored silently, as CompareAndRecord already does for NULL sections. Proceedings are different: a pending proceeding is news even on its first reading. So SectionRow gets a newsWhenFirstRead flag, defaulting to false and set only for proceedings. Tests should cover the never-read title deed causing no change, and a read one that differs does.